The remote control screen asks the selected box for its play state on every poll tick, whether or not the previous request has answered. A box that accepts the connection but never replies therefore collects a growing pile of open requests. I want at most one poll outstanding at a time: ticks that fall while a poll hangs send nothing, and the next poll goes out only on a tick after the last one has ended, by reply or by time-out. Choosing another box must drop the hanging poll so the new box is asked on the next tick.

As I read it, the poll is driven by the tick alone. Each `PollInterval` that passes on the clock sends a new play-state request to the current box, probably with no check for a request still in flight. Against a box that answers, this is hard to notice. Against a box that takes the connection and stays silent, every tick opens another connection, and each one waits out the full `BoxCommands` time-out. I mean to make a request in flight block further polls. When it ends, by reply or by time-out, the next tick is allowed to ask again.

I prefer skipping ticks to queuing them. A queue would send a burst of catch-up polls once the box recovers, and those answers would be stale anyway. A fixed cap on open requests only hides the pile-up. Skipping keeps the tick as the single rhythm and adds one condition to it. Changing boxes is the awkward case. If the old box's poll is still hanging, gating alone would leave the new box unasked until that poll times out. So selecting a device has to cancel the pending request, not just ignore its answer. A cancelled request also must not land late on the new box's slider.

The test needs a box that accepts connections and never answers, placed first in the list so it is the one selected. It can count connections and tell when the client closed them. I set the time-out to 0.5 and advance five poll periods. Exactly one connection should reach the silent box. Then the time-out should end that poll. `playStateReplied` fires once, the progress slider stays disabled, and the client closes the connection. There should still be only one connection before the next tick. Next I raise the time-out to 60 so the following poll hangs, advance three ticks, and expect exactly two connections in total. Finally I select the second box. The hanging poll must be closed by the client, and one tick must produce exactly one poll at the working box. That poll gets a reply, the slider is enabled, and the silent box never sees a third connection.

The `settle` pauses after the counts reach their targets are there so a stray extra connection would have time to show up.

The gating also changes the existing `NothingIsAskedOnceTheScreenHasGone` test. There the first poll is slowed by 300 ms. The test then advances the clock and refreshes the device list, expecting a second poll. With gating, that second poll would be held back while the slow first one is still in flight. So the test now waits for the first `playStateReplied` before advancing. That keeps it about what it set out to check, not about the timing of the first reply.